When a shader file is missing, empty, or rejected by the device, loading it quietly leaves that shader unset. The game runs on with the effect (bloom, shockwave, normal-specular) silently absent. Such failures should be reported, naming the file and the reason, and the game should refuse to start when they happen.

Right now LoadVertexShader and LoadPixelShader release the old shader and read the file. They return early when there is no render or device or when the file has zero words, and they keep the created shader only if CreateVertexShader or CreatePixelShader returns D3D_OK. Every failure ends the same way: a null shader and no trace of why. From outside the class, a failed load cannot be told apart from one that was never attempted. I'll keep a public Error string on TTirraShader and fill it through a private Fail helper that also prints to stderr. The helper separates "the file is missing or empty" from "the device refused the shader". Each load clears Error first. A missing Render or Device still returns with no message, since that is a setup issue rather than a problem with the file. LoadShaders runs both loads, so it needs to keep the vertex error when the pixel load succeeds.

LoadAssets should check Error on all three game shaders and throw an Exception, which needs the include for that header. The test should cover three cases: a missing file, damaged bytes, and a vertex shader handed to the pixel loader. Each should leave PixelShader null and produce an Error that names the file and the reason. A valid pair loaded through LoadShaders should leave Error empty.